Reloading the configuration hands the file straight to the JSON parser, so a file with arrays or objects nested extremely deep is parsed at full depth. Such a file should instead fail to load with a clear configuration error naming the nesting limit.

Reload currently calls json::parse directly on the open file stream, so nothing bounds how deep the document may nest. A pathological file, say a hundred thousand opening brackets, is probably costly in stack or memory, both in parsing and in tearing down the result. Payloads entering through InsertPayload have the same exposure, and that path gets the same jsonNestsDeeperThan check. I want one shared helper and one shared message from jsonNestingMessage.

The check has to see the whole text before parsing, and reading a stream consumes it unless it is rewound. So I read the file into a string through an ostringstream, scan it, and only then parse the string. Too deep throws a std::runtime_error. That is not a json::exception, so I still need to confirm a later handler turns it into the same "error loading configuration" tvException. The test should pin the full message, with tag, path, "JSON exception:" and the 512-level text. Parsing keeps comments allowed, so I should also check whether the scan treats brackets inside comments correctly, as it does inside strings.